When the school tables are imported at start-up, failed deciphering is only judged per table, across all fields together. A whole column enciphered under another key can slip through because the table's other columns decipher fine, and then garbled names get loaded. When the import does stop, the message does not say which table or field failed. Teachers' identity numbers that cannot be read in any form never stop it, even though teachers cannot then be identified. I want failures judged and reported per field. Any field where most values fail should stop the start-up with a message that names it and points to the right setting. Smaller failures should still be reportable to the user.

Today `desencripta` builds one local `Recuento` per table, adding up `descifrados`, `malformados`, `claveIncorrecta` and `dniIlegibles` over every enciphered column. It throws `ClaveCamposIncorrecta` only when `indicaClaveErronea()` holds, which needs `claveIncorrecta > 0 && claveIncorrecta >= descifrados`. In a table like `alumnos`, a column that fails completely can be outvoted by the columns that decipher correctly. Malformed values never enter that test at all. The exception also takes no arguments, so its message can only say the data cannot be deciphered. It cannot say where.

Identity numbers are counted unevenly. In `dniDescifrado`, a value readable after unscrambling returns without being counted. An enciphered value goes through `cuenta`, and if its deciphered text still is not a readable DNI it also increments `dniIlegibles`. That value is then counted twice, once as deciphered and once as unreadable. And however many numbers are unreadable, nothing throws, although a wrong scramble constant leaves every teacher unidentifiable.

I'll move the counts down to one per field, a `RecuentoCampo` holding table, field name and whether it is an identity number. `Recuento` becomes a list of those. `desencripta` then builds one entry per present enciphered column and counts into the matching entry. For identity numbers, every value that is not already plain counts exactly once. It counts as deciphered if unscrambling or deciphering gives a readable number. If deciphering itself failed, it counts as malformed or wrong key. Otherwise it counts as unreadable. A field is unusable when `fallidos() > descifrados`. Because the comparison is strict, a column with exactly half its values failing does not stop the import. I would rather keep comparing against what deciphered than invent a fixed threshold. Plain values stay out of the count so they cannot dilute a broken column.

The check runs per field before the table's fields are appended, so a throw leaves `recuento` untouched. I have to pick which error to raise. If, among the unusable fields, malformed plus wrong-key failures reach the unreadable-number count, the field key is the likely cause, so I raise `ClaveCamposIncorrecta`. Otherwise I raise a new `DniIlegibles`, which names the scramble-constant setting. Both messages list each unusable table and field with "fallan N de M valores", so the user knows where to look. The key message also admits the server data itself may be invalid. For partial failures that do not stop the import, `informe()` builds a multi-line text listing each field with failures and flagging unreadable identity numbers. It returns empty when nothing failed.

The header has to change with this. `Recuento` loses its counters and `operator+=` and gains `descifrados()`, `fallidos()`, `conFallos()`, `dniIlegibles()` and `informe()`. Both exceptions take the field list, and the comment on `desencripta` must describe the new throwing rule. Callers that read the old integer fields need a look. That probably means the start-up step that aggregates over tables, and any place that should now show `informe()`.

The tests should pin down the teacher case. The `dni` field should get two deciphered values, one unreadable and no wrong-key failures, with `fallidos()` equal to one. A table of cases should cover corrupting a share of one column. Two non-UTF-8 values, a tenth, or exactly half under another key must not stop the import. Sixty percent, a whole column, or all teachers' numbers under another key must stop it with the key error. An end-to-end start-up test should also confirm that the error is shown and the start-up halts at that step.